The made-up circular-orbit generator currently lives privately in one pass-search test file. The new next-pass search tests, and any other core test, need the same orbits, a satellite whose sub-point crosses a chosen longitude at a given time. Make it available to all core tests so each one does not redefine it.

The circular-orbit helper sits in the pass-search test file as a free function. It builds an ElementSet named "MADE UP" with catalog number 99001, epoch at t, and the given mean motion and inclination. It propagates a probe copy to find where the sub-satellite point starts, then picks the mean anomaly so the sub-longitude lands on the requested longitude at t, wrapping with fmod after adding 720. The new pure next-pass tests need such orbits too, and the core fixtures header is already where the shared element sets live. So I am moving the helper there as an inline function and updating the header comment to mention made-up circular orbits. The header then needs <cmath> for fmod and core/orbit.h for PropagateOrbit.

ElementSet now derives from Elements, and PropagateOrbit probably takes the elements by const reference. If so, the probe copy is no longer needed and I can pass the set directly, since its mean anomaly is still zero at that point. The old file drops its copy. Its tests should still find the same passes.